The JPEG save benchmark reports how our save compares with QImage::save, but its closing summary only gives the size ratio of the two files, which says nothing about whether both encoders write the same output. The summary should say whether the two files are byte for byte identical, and it should state the CPU-time target next to the cpu ratio so a reader can judge the result at a glance.

Today, after the benchmarks run, main prints one summary line when both ours.seconds and peer.seconds are positive. That line carries times, CPU times, byte counts and three ratios, the last being ours.bytes over peer.bytes. Then it deletes orvani_bench_ours.jpg and orvani_bench_peer.jpg from the temp directory by path. A size ratio near 1.000 can hide different content, and what I want to know is whether SaveControlAsJpeg gives exactly the same file as QImage::save at quality 100. So I will drop the size ratio and put a "same bytes: yes/no" field in its place. The field comes from reading both temp files and comparing their contents. I will also write "(target <= 0.85)" after the cpu ratio.

I open the two files as QFile objects before printing. I add the two open() calls to the existing condition, so if either file is missing, the summary line is skipped rather than reporting "no" wrongly. The same objects then call remove(). That keeps one path per file and replaces the two static QFile::remove calls. Removal still runs when the open fails. A check of the output should show "same bytes: yes" when the encoders agree, and should show that both temp files are gone afterward.